Several small gaps in the main window need closing. The Export menu does not say that an export holds every event whatever the filters. There is no quick way back to recently saved or opened audit files. The time-lock tab is empty without telling the user to download "Time Lock - DST". A demo build looks like the real program, and its settings suggest the archive location can be changed. The "No USB interface found" text is set on the interface box but may not actually be drawn. Each of these should be fixed and covered by tests.

The Export button's menu has just two commands today, "Export to Pdf" and "Export to Excel". Nothing there says that the export ignores the filter row, so a user who has narrowed the table may expect a narrowed file. I want a separator and then a disabled note, "Exports hold every event, whatever the filters". The note has to be an action that cannot be triggered, so clicking it does nothing. The layout test should compare the menu's full text list, with an empty string for the separator, and check that the last action is disabled.

For recent files, the Open tool button gets a menu in MenuButtonPopup mode, so a plain click still opens the file dialog. The list is kept in the settings under "RecentFiles". It holds at most eight paths, newest first. Both saving and opening count, and a path already in the list moves to the top rather than appearing twice. I rebuild the menu on aboutToShow and do not keep it in sync by hand, because the list also changes when an entry fails.

The failure case matters. If a listed file has been deleted, triggering its entry should show a message box that names the file, drop the entry from the stored list, and leave the current audit and window title untouched. The test saves nine files, reopens the fourth, and expects exactly eight entries in a fixed order. It then deletes one file and triggers it, answering the box from a single-shot timer. Finally it triggers the next entry and checks that the title now ends in that file's name. saveAuditFile and openAuditFile probably both need to record the path, so I will check that both routes do.

The time-lock tab gets a hint label that tells the user to download "Time Lock - DST", with the command name in quotes so it matches the button. It must be visible when the tab is current, and it must be translated. The test switches to German and checks that the English "Download it" is gone, which shows the text is re-set on a language change and not fixed at construction.

For demo mode, the window title gains " - Demo" after the version text, and the suffix has to follow the language, " - Démo" in French. The settings dialog should show the archive path the demo forces, with native separators, in a read-only field. A demo user then sees where the data lives but cannot point it elsewhere. The test sets the demo flag and a location override before building the window, and it must reset both afterwards so later tests are not affected. Scoping the window and dialog in a block keeps that reset after their destruction.

Finally, the placeholder test checks only that the property is set. A combo box at index -1 does not always paint its placeholder, probably depending on the style or the Qt version, and this can fail after the refresh button clears and repopulates the box. Rather than trust the property, the test grabs the box with and without the placeholder text and requires the two images to differ, both at start-up and after Refresh. If that fails, I will probably need to reset the index or force a repaint after repopulating.